Converting an ILBM picture to the chunky 256-colour image is slower than it needs to be. Each row's colour indices come from a per-column routine that multiplies nibbles into 32-bit words. Compilers cannot spread this over many columns at once. The monochrome path's row doubling has the same limit because it goes through a table. I want both conversions to give exactly the same pixels as now, in code that compilers can vectorise, with tests that pin down the results.

Today LoadChunkyBody keeps the row in a uint32_t array of kChunkyWidth / 4 words and fills it one column at a time with PixelColourWords. That routine spreads each nibble with a multiplication by 0x08040201 and shifts the result into place plane by plane. It is correct, but the widening multiply and the 32-bit packing keep compilers from treating the loop as lanes of bytes. The plan is to rewrite PixelColours as an 8x8 bit-matrix transpose. It swaps 4x4, 2x2 and 1x1 blocks with plain byte shifts, masks and xors, and writes a byte per pixel. The chunky row then becomes a uint8_t buffer of kChunkyWidth, and the word-based helpers go away.

To get whole vector steps I am grouping the columns sixteen at a time. The inner count is then a fixed sixteen. The final group is clamped to start at kColumns - kGroup, so it overlaps the group before it instead of leaving a remainder, and recomputing those columns is harmless because it writes the same bytes. A static_assert ensures there are at least sixteen columns. The alternative of handling the remainder serially would make the leftover columns cost about as much as the vectorised ones before them.

DoubleRow gets the same treatment. It currently works in place from the right through kDoubledNibble. I am replacing that with a shift-and-mask bit spread, after first copying the source half of the row out so both loops run forward. The tests should check PixelColours for every plane count and column, and confirm that slots beyond the planes are ignored. They should also check DoubleRow across all 256 byte values.